The test helpers and the engine sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. The `public:` and `private:` labels sit flush against the left margin in some classes, which does not match the indented style used elsewhere. As a result, running the project's formatter over these files rewrites them, and that churn ends up mixed into unrelated reviews. I want these sources to already be in formatted shape, with no change in behaviour, so the formatter leaves them alone and future changes show only real edits.

In the test helper source, several statements are single long lines. The `TScratch` constructor builds its temporary root name from the tag, a `std::random_device` value and a serial counter, all in one line. `TScratch::Path` puts its whole ternary on one line. In `TRecorder::operator()`, the condition that decides when `parm` is read as text packs every id range into one `else if`. The `cbGroupMissing` reply is also a long ternary. `TFaultyStream` has its constructor and initializer list on a single line, and its access labels sit at column zero. These lines are probably over the limit the formatter enforces. The matching header and the engine sources have the same kind of overruns.

I'd rather run the formatter across these sources than wrap lines by hand, because hand-wrapping drifts from what the tool produces and the churn would come back on the next run. I also considered loosening the configuration or excluding the test helpers from formatting. That would leave two styles in one tree, and the test code is read as often as the engine code. So the code moves to fit the rules, not the other way round.

The edits have to stay purely cosmetic, so I'll check the spots where wrapping could matter. Long string concatenations should break only at `+` operators and never inside a literal, so the texts of error messages and warnings stay exactly as they are. The wrapped `TRecorder` condition must keep its parentheses and grouping, with the same id ranges and the same exclusion of 8. Ternaries should line up their `:` under their `?` without any change to the operands. The only non-whitespace edit I expect nearby is in the engine header. There, `Build` names `class TPatchTransaction&` inline, and I'd probably replace that with a plain forward declaration in the namespace so the parameter list reads cleanly.

No new behaviour needs a test. What has to hold is that everything still builds, the existing tests that rely on `TScratch`, `TRecorder` and `TFaultyFiles` pass unchanged, and the formatter in check mode reports nothing for these files.